When a punch day is typed as 入1 and 退2 only, the editor keeps showing and computing it that way after saving. The stored rows, a reopened editor and the reports read it back as 入1 and 退1, so the screen and the reports can disagree. A saved day should look and compute the same everywhere.

PunchDay_Replace writes the non-empty slots as in/out rows with an in/out flag and a code. It stores nothing that says "second out" on its own. When the day is read back, the select returns the rows in time order and Punch_Pair pairs them according to the installation's link kind. So 入1 with 退2 comes back as 入1 with 退1. With the order-based pairing, a day of 入2 and 退2 alone also comes back as 入1 and 退1. The editor keeps its typed slots after a save, so its fields and figures drift from every later reading.

I could change the pairing itself, or make the editor reject such days. Both would change behaviour elsewhere. Instead I'll add a header declaration, PunchSlots_AsStored. It builds the rows exactly as Replace would, sorts them stably by hour then minute with ties in insertion order, and runs the same Punch_Pair with the mode for the given link kind. PunchSheet::save then replaces its working slots with this stored form once a day saves successfully.

A test should check, for every day that PunchSlots_InOrder accepts and for both link kinds, that the result equals what Punch_LoadEmployee reads back. It should include days with equal times. A second test should check the editor scenario end to end.